The mail dialog source doesn't follow one formatting style, and neither do the neighbouring music-box, mail-helper header and test files. Several statements run past the line length the rest of the project keeps. Trailing comments sit three spaces after the code in some places and two in others. Switch case labels are indented differently from file to file. I'd like these files brought into one consistent layout, so that reviews aren't cluttered by whitespace noise and later edits don't keep re-flowing untouched lines. Behaviour must not change at all.

In dlgMail, a few statements are written as single long lines. The receive callback passed to session.Receive is one. So is the four-parts prompt inside ChooseParts, which compares prompt_.Ask with PromptAnswer::Yes. The Neiro range check in StartSend falls back to w_.Prefs().NeiroProgram(). The initializer_list of widgets in SetBusy is wrapped, but not at the width the rest of the code uses. Trailing comments such as the "Form_Activate" and "one run at a time" notes have three spaces before the slashes, where two is the common spacing elsewhere. None of this is a bug. It is drift that comes from hand formatting.

I could fix only the lines that look worst. That would leave the inconsistency in place, though, and the next person touching these files would re-flow them again. A better approach is to apply one rule set mechanically, probably the project's formatter, across every file that has drifted. The same rules then decide everything. Long expressions break after the comparison operator and continue aligned. Lambdas that don't fit move to their own line. Trailing comments get two spaces, and struct member comments realign to that. Case labels sit one level inside the switch. Unbraced if and else branches put their bodies on separate lines.

What else changes follows from that choice. In the music-box source, the switches in OfferSave, KeyMoveAllowed and ImportOutside get their case labels indented. The RetitleSong condition is wrapped. In the mail helper header, the kDialogFourPartsQuestion constant and the ChooseParts, PrepareMailDialog and PartSources declarations are wrapped. The PartChoice and MailDialogPrep member comments are realigned. The test fake host gets its if/else chains split across lines.

The main risk is an accidental change in meaning, so I check each spot. Breaking after the == in the Ask comparison keeps the whole expression inside the lambda's return. The Neiro check keeps its single-statement body, so prog is still only replaced when parsing fails or the value lies outside 0 to 127. The SetBusy list keeps the same widgets in the same order. Only the break point moves. Inside ImportOutside, the [[fallthrough]] from the Yes case into Cancel and Ok has to survive re-indentation untouched. So does the break when SaveM succeeds.

No new test is needed, because the behaviour stays the same. The existing tests, including those built on the fake host, should pass without edits beyond their own re-layout. If the project has a formatting check, running it over these files would confirm that they now match the rules.